Patterns of three or four units are costly in the vectorised scan. Each one fans out into many short windows, one per possible byte at every spot the pattern does not fill, and this for every shift within a stride. A set with many short patterns therefore swells the window filter and its anchor table. The filter then lets more positions through for checking, which slows every search. Three- and four-unit patterns should instead be found directly, at their own start, without enumerating bytes. All occurrences must still be reported, exactly as before.

Today `anchorWindows` handles a pattern whose length is below `ShortRun + ShortStride - 1`, which per the scanner's description means three or four units, by building short windows. For each `before` from 0 up to `ShortStride`, it lays the pattern's bytes into a `ShortRun`-byte window shifted by `before`. If a byte of the window falls outside the pattern, it pushes one window for every one of the `ByteValues` possible bytes. So a single short pattern can cost up to `ShortStride` times `ByteValues` windows and as many anchors, each with a start offset of minus `before`. The extra windows dilute the short-window set that `WindowFilter` sifts and crowd the slot table. The cause is the fixed window width, which is wider than the pattern.

I plan to give these patterns their own filter, `MidFilter`, built from two key lists: three-byte keys and four-byte keys. Each key is simply `windowOf(id, 0, len)`, and the filter reports every text position where a key starts. The anchor becomes `MidTag` or'd with the low 24 bits of the key, with `Candidate{id, 0}`, since the reported position is the pattern's start and no shift needs undoing. I key on three bytes, not four, so that three- and four-unit patterns share one lookup. The scan side then forms the lookup key from the four bytes at a hit, masked to 24 bits. Two patterns with the same first three bytes land in one slot, and verification on the text tells them apart. I also considered just narrowing the short window, but that would change the vector filter itself for every pattern.

Beyond this function, the header needs a new tag distinct from the other tags, a `mids_` member, and the wider `anchorWindows` signature. `scanWindows` needs a second pass over the folded bytes that looks hits up and verifies them. The class comment should say that patterns of five units or more go to `WindowFilter` and those of three or four go to `MidFilter`. The filter reads four bytes at each position, so near the end of the block it relies on the padding. In vector code it must not read past `count + Pad`, and it must not report positions at or past `count`.

A test should fill random bytes from a few values spread across the whole byte range, so that keys actually occur and the high bits matter. It should draw random three- and four-byte keys and compare each unit's output against a brute-force scan. The output must be ascending and include every expected position, since the filter may over-report. The best unit must include the scalar one's hits, and the AVX2 variant, where supported, must include the best unit's hits.